Rename the per-field metadata type from FieldSpec to FieldDescription throughout. The current name doesn't say that the struct describes a form field: its label, control name, kind, capacity, whether it is required or read-only, and its choices. Several callers already name their variables "description". The codebase should use one consistent name.

Today FieldSet holds a std::vector<FieldSpec> specs_ next to its texts_. SetText filters typed input using specs_[field].kind and capacity. RequiredFilled walks specs_ and fails on any required field whose text is empty. The accessors Spec() and Specs() hand out the metadata. Much of the GUI code already calls one of these objects "description", as in ConfigureLineEdit, MakeComboBox and DayField. So "spec" is the odd one out. I'm renaming the struct to FieldDescription, the member to descriptions_, the constructor parameter to descriptions, and the accessors to Description() and Descriptions(). I'm not adding a type alias to keep the old name, because that would leave two names for one thing.

Behaviour is unchanged. The field order, brace initialisers and filtering are all untouched, so aggregate initialisation with the same member order still works. Every builder has to follow the rename: TeacherFieldSet, StaffingFields, DayFields, TDLCEditForm, and the helpers Number, CheckField, Text and DayField. Anything still calling Spec() or Specs() probably needs a look as well. The existing tests for SetText filtering and RequiredFilled should pass unchanged once they use the new names.